Every picture reader, and the code that loads the file, builds its own refused result and keeps its own idea of what an error is. The error kinds sit in the BMP reader's header, so the PNG decoder and the file loader borrow them from there. A file that cannot be opened is reported as truncated. I want one shared set of refusal kinds and one way to produce a refused result, used by BMP, PNG and the file loader alike. Then a refusal means the same thing wherever it comes from, and a new kind or field only has to be added once.

In the WIC-based PNG decoder, `Decode` refuses a picture in about a dozen places. It refuses when there is no imaging factory, when the critical bytes exceed `MAXDWORD`, when stream, decoder or frame calls fail, and when the frame's size disagrees with the header. It also refuses for an unknown pixel format, a stride above `UINT_MAX`, a `bad_alloc` while sizing the buffers, and a failed `CopyPixels`. Each of these goes through a file-local `Failed` helper. That helper default-constructs a `PictureReadResult`, sets `error` and returns it. The BMP reader has the same helper under the name `Fail`, and the file loader has it again as `Refused`. It is three copies of one idea.

The refusal kinds and the result struct are moving out of the BMP header into a shared picture-error header. That header declares `RefusePicture(PictureError, std::string detail = {})`. `PictureReadResult` also gains a `detail` string, which is meant for "where the reader stopped" information. Once that field exists, a local helper that only sets `error` falls behind. Any later change to how a refusal is built would have to be made here, in the BMP reader and in the loader separately. So I am deleting `Failed` and sending every refusal in `Decode` through `RefusePicture`.

I could keep `Failed` as a thin forwarder, or add a detail parameter to it. Neither gains anything: the shared function already has the default argument, so a call with only a kind reads the same. I am also leaving `ErrorOf` alone. It maps `E_OUTOFMEMORY` to `kTooLarge` and everything else to `kBadHeader`, which is specific to WIC HRESULTs and not a general refusal helper. The same goes for the inline mapping after `CreateDecoder`, which uses `kUnsupported` rather than `kBadHeader`. Every call site keeps the kind it returns today. The change affects how the result is built, not which kind a failure reports. I am not filling in `detail` in this file for now. The WIC calls do not say where in the stream they stopped without extra work, and the header comment says `detail` should be left empty in that case.

The edge cases are the ones already present. The `bad_alloc` catch returns from inside the handler, and that keeps working with the new call. The success path still builds its own `PictureReadResult result` and leaves `error` at `kNone` and `detail` empty. The refused results must still carry an empty image. That holds as long as `RefusePicture` starts from a default result, which I should confirm in its definition.

Some other things have to change alongside this. This file needs the declaration of `RefusePicture`. It probably arrives through the PNG reader's own header, but I need to check whether that header now includes the shared picture-error header or still relies on the BMP one. The shared source file has to define `RefusePicture` and also `PictureErrorName`, because the BMP file is giving that definition up. `PictureErrorName` needs cases for the new `kCannotOpen` and `kCannotRead`. Any `switch` over `PictureError` elsewhere, such as the main window's mapping to a message, has to list them too.

A test should decode PNG data that fails at known points and check three things for each: the same `PictureError` as before, an empty image, and an empty `detail`. Good cases are a frame size that disagrees with the header, a truncated IDAT, and an unsupported pixel format if one can be constructed. A valid PNG should still decode with `ok()` true and an empty `detail`.